Diagnostics on stderr are written by hand at each call site. Each one builds its own prefix ("emaki-make stream-audio:", "emaki:", "movie", "LoadGraph:"), so the wording and format drift across the tools and engine. All messages should come out in one consistent form, so users and scripts can read them the same way.

In encode_stream_audio_file, the progress callback prints at most once per second. It uses fprintf to stderr with a hard-coded "emaki-make stream-audio: " prefix, the input path, and "%d of %d delta scales tried". The pack, compile and command_options helpers do the same with their own command names. The engine side repeats "emaki: " in many places. Nothing keeps these prefixes in step.

Rather than add a local helper in each file, I route everything through one reporting routine in base/report.h. Commands get a variant that takes the command name, so here I pass "stream-audio" and only the message body. The one-second throttle stays as it is. I assume, but still need to check, that the shared routine supplies the program prefix and the newline, because this call no longer writes them itself. A test should check that the progress line reads "emaki-make stream-audio: <path>: N of M delta scales tried".